The cross-training page lists people in pages that load as the user scrolls. Two situations with those later pages are handled badly. When reading a further page fails, the user should keep the people already shown, see a snack-bar message saying "The list of people could not be read.", and the list should not keep retrying on every scroll. When a search replaces the list while a page of the old list is still loading, that late page should be thrown away and not appended to the search results. Neither case is covered by tests today.

The cross-training model fills its list a page of CrossTrainingModel::kPageSize rows at a time. fetchMore reads the next page and query(...) runs a search that replaces the rows. Both are coroutines, so they can be in flight together. Two things are unclear to me and I need to check them. First, whether a failed page read clears rows, stays silent, or leaves the model marked incomplete so the view keeps calling fetchMore as it scrolls. Second, whether a page that answers after a search has already replaced the list still gets appended. If it does, search results end up mixed with the old list and past its end.

I want a failed page to leave the rows alone, show the usual read-failure snack bar, and mark the model complete so scrolling stops asking. That is better than retrying endlessly against a database that is failing. For the stale page, the simplest fix is probably a generation counter that every replacing query bumps. fetchMore records the value when it starts and discards its result if the value has changed by the time the result arrives. The model should then count as complete for the new list, because the search already holds all of its own rows. Checking list identity or row counts instead would be fragile.

The tests use a list of 250 students so that the first screen holds exactly one page. In the first test, dropping ClientPerson before fetchMore forces the page read to fail, and the test checks the names are unchanged, the snack-bar text, and complete(). In the second test, a DatabaseGate holds both the search and the page until both have been asked. The search answers first, then the page. The test expects exactly 9 names, Pupil001 to Pupil009, and complete().